The unit test for replaceFile currently also checks what happens when a folder sits where the target file should be. It expects the call to fail with a "cannot replace" message and to leave no stray new file behind. That failure case is really config.exe's concern and is covered by test_config_tool. This test should keep only the folder-creation checks and point readers to where the replace-failure case lives.

Right now the UserFiles test builds a private folder chain for a/b/calvetrin/cfg. It checks that replaceFile fails with "cannot create a new file beside …" when a plain file blocks the path. It then creates the folder held/cfg, calls replaceFile on it, and expects the message "cannot replace …" plus exactly one entry left in held. That last part duplicates the scenario where a file cannot be replaced, which belongs to config.exe and is exercised in test_config_tool. Keeping it here ties this unit test to a specific replace-failure message and cleanup behaviour that is owned elsewhere.

I'll drop the held/cfg block. I'll also rename the test so it no longer claims to check "leaves nothing on failure", and add a short comment pointing to test_config_tool for that case. The "plain" blocker check stays, because it is about creating missing folders. I should confirm that test_config_tool really asserts the no-leftover behaviour, so nothing is lost. After this the test only needs the private-folder checks and the blocked-creation message.